Asking for a family that comes in several widths, such as "Noto Looped Thai", can give its condensed face when that face comes first in the installed list. It should give the face of normal width, as fontconfig orders them. A width named in full, like "… Condensed", should still give that width. The test that stamps a page in every font-menu family also grows with every installed font, so it gets slower on well-stocked machines. It also never checks that the face chosen belongs to the family asked for. That test should cost the same on any machine. It should still cover each kind of font.

Right now `everyMenuFamily` runs `FontMatcher::find` for each name in `QFontDatabase::families()`. It groups the results by file and face index, then stamps one page for every distinct face chosen. It checks only that a refusal gives one of the known reasons. It never checks that an accepted face is one fontconfig files under that family, or that it has any characters to show. So a matcher that lands on the wrong face passes, as long as the stamped page shows text. The page count also scales with the installed fonts, so the cost depends on the machine.

The width problem is in `FontMatcher::choose`. It probably takes the first acceptable face in list order when several faces share a family and weight. A list where "Condensed" comes before "Regular" then yields the condensed face. The fix probably ranks faces by distance from width 100 after the name match, so an exact full name such as "Noto Looped Thai Condensed" still wins. That ranking code still needs a look. I will pin the behaviour with a data-driven `normalWidthFirst` test. It uses a synthetic list where a condensed face precedes the regular one and a semi-condensed face follows it, plus a Lao family whose bold sits between condensed and regular. That last case checks that weight still ranks ahead of width. I will also assert `Width == 100` on the real DejaVu Sans pick.

For the face-membership check, the `InstalledFaces` helper already parses fontconfig's listing into a map by PostScript name and a charset map by file and index. I will add a map from (file, index) to family names, filled from the same fields. Every accepted name must then find its face there, with `familyOf(name)` among its families, compared case-insensitively. `familyOf` drops a trailing bracketed foundry. The face's `sample` must also be non-empty. These checks are cheap, so they stay for every family.

Stamping is the expensive part, so I will stamp only a fixed sample. I want faces with CFF outlines and with TrueType outlines, faces inside a collection, menu names carrying a foundry, and design-size families. A design-size family is one whose `FamilyName` ends in digits while the menu name differs. I also want right-to-left scripts and other non-Latin scripts. The first two faces of each kind are taken in map order, which is file order, and a face that fits several kinds is stamped once. A kind with no face at all fails the test and points to `scripts/install-deps.sh`. Otherwise the sample could quietly shrink to nothing.

Telling the outline kinds apart means reading the file's first four bytes. "OTTO" means CFF, and 0 1 0 0 means TrueType. For a "ttcf" collection, the face's table directory offset is a big-endian 32-bit value at 12 + 4 × `FaceIndex`. I need to seek there and read the tag. A short read or failed seek returns an empty array, which matches no kind rather than failing. The "true" tag is only mentioned in the comment; I will count only 0 1 0 0 as TrueType. The right-to-left test moves into a lambda over the face's sample. That way the same rule picks the kind and later decides whether the letters on the stamped page are compared as a sorted set.

The new test should show three things. The chosen face is always one fontconfig lists under the family and has a sample. Each kind is present and stamped, embedded, in its own family. A bare family name resolves to its normal-width face.